Starting the program costs more than it should. Reading the settings file runs a regular expression just to find the encoding named in the XML declaration, and that alone pulls the whole regular-expression engine into memory on every launch. The same happens elsewhere in startup. I want startup to stop paying for that engine, while reading the declared encoding behaves exactly as before. Files that name their encoding, with either quote style and blanks around "=", must still be read in the right encoding, and files without a declaration must be unaffected.

Today `declaredEncoding` checks that the bytes start with "<?xml" and finds the closing "?>". It then converts everything before that to a QString and matches `encoding\s*=\s*["']([A-Za-z0-9._-]+)["']`, returning the capture in lower case or an empty QByteArray. The function is small, but the static QRegularExpression forces the expression engine to load at start. The answer is to scan the declaration bytes by hand. Making the regex lazy would not help, because the function runs on every start. Parsing the whole declaration with QXmlStreamReader would cost more than it saves.

The scan has to reproduce the regex's leftmost-match behaviour. I look at each occurrence of "encoding" in turn and skip blanks. I require '=', skip blanks again, and require a quote of either kind. Then I take a run of letters, digits, '.', '_' or '-' and require a closing quote of either kind, not necessarily the same one, just as the pattern allowed. If any step fails, I move on to the next occurrence rather than giving up, so that text like "encodingX" earlier cannot hide a real attribute. The name must be non-empty because the old pattern used '+'. For whitespace I use QChar::isSpace on the byte as Latin‑1, which probably matches how the Unicode-aware `\s` treated the Latin‑1 string. The index checks must guard every step when "encoding" sits at the very end. I lowercase the byte array directly, which gives the same result for this ASCII-only set.

Dropping the include only pays off if nothing else on the start path uses regular expressions. `safeFileName` in the single-instance lock does, so it needs the same treatment, and the rest of startup still needs a look. The tests should cover double quotes, single quotes and mixed quotes, and blanks around '='. They should also cover an uppercase name coming back lowercased, a missing "?>", no declaration at all, an empty name, and a name character outside the set. Finally, a bogus earlier "encoding" should be followed by a valid one.